Today every seek on a paused recording also starts it playing. So an application that wants to move a paused recording somewhere else, for example to jump to an annotation or set up an A-B loop while paused, cannot do it without a burst of sound. Afterwards it has to pause again. A library user needs a seek that keeps the current state. A paused recording should move silently, stay paused at the new position and report that position. The next play should start exactly there. A playing recording should simply continue from the new place. The API is vdn_seek_keep_state.

Right now PlayerSession::seek works on a Playing or Paused session. It repositions and then resumes the threads if the session was playing. Otherwise it calls play(). vdn_seek is a thin wrapper that checks the handle, refuses a closed player, clamps the millisecond position so it can be scaled to nanoseconds, and calls the session. So a seek while paused always turns into playing, and the host application has no way to avoid that.

The smallest fix is a flag on seek. When keepPaused is set, the paused branch skips play(). Everything before that branch stays as it is, including the target computation and videoBefore_, so the stored position is the real target. The default stays false, which keeps vdn_seek's behaviour and any other caller unchanged. I could have pushed this into the host as pause-after-seek, but that is exactly what produces the audible burst, so the decision has to sit in the engine. On the C side, I move the handle checks and the clamp into one helper, seekTo, that both exports call. That stops them drifting apart. The header also needs a doc comment on vdn_seek_keep_state that spells out both states and the failure case, which behaves like vdn_stop.

Edge cases: a closed player must return VDN_ERROR_INVALID_STATE and a foreign handle VDN_ERROR_INVALID_HANDLE, the same as vdn_seek, so I add both to the API tests' lists. A seek that fails still stops the session. When the recording is playing, the flag has no effect and playback just continues from the target.

The host player should use the new call where it moves a paused recording, probably for the coming A-B loop and for annotation jumps. seekEngine gets a keepState parameter for that. Those host changes still need a look of their own.

The test should use the monitored paced fixtures. It plays past 500 ms, pauses, and then seeks to 12345 with the state kept. It should see the paused state and a position equal to the target right after the call, and the same again after waiting, which shows nothing drifted. It then plays, checks that a playing keep-state seek to 20000 stays playing and gets past 20300, and pauses. On the captured sound, the stretch after the first must match the reference at the target, within 10 ms, with a near-zero match error. It must also last at least 480 ms. A short stretch there would mean the paused seek made a sound of its own.